The kvpool tool's command sources have become hard to maintain. Each one pulls in its own long list of internal headers. The change commands (set, delete, clear, save, load, remove) get their shared preparation from a separate piece. Small things are done slightly differently in each place: the key-length check, the plural wording, how the snapshot path is passed around, and how open failures are reported.

The tool should be reorganised so the commands share one common base and one way of doing these things. Every message, refusal and exit status users see today must stay exactly the same.

Right now this file includes a long list of internal headers. Among them are the pool's shared-memory and access headers and the tool's PoolChange, PoolFacts, PoolImage, Report, SnapshotFile and TimedLock headers. It defines its own checkKey, which rejects an empty key or one longer than kMaxKeyBytes. It calls prepareChange and openForChange, which live elsewhere. openForChange hands back a reason string that every caller then passes to fail(). The snapshot path is read through snapshotPath(), which returns a C string, so several messages wrap it in std::string just to concatenate. readSnapshotFile is given that same path every time. The list and export sources repeat the same pattern.

The plan is to have every command source include Commands.h only, and let it carry the shared declarations. The change helpers belong here with the commands that use them.

prepareChange keeps its current behaviour:
- It refuses when there is no pool.
- It refuses when the semaphore set is missing, pointing at kvpool remove.
- It refuses with the access-denied text when reading the semaphores fails with EACCES. Any other read failure says nothing about node contexts, so it proceeds.
- When the set reads fine but shows zero node contexts, it warns that the change stays in a leftover.
- Finally it waits for the writer lock, bounded by waitSeconds.

openForChange will report its own failure, covering a failed IPC_STAT, a foreign journal, and a failed shmat. It will return only a bool, so each caller returns kExitNotDone. I prefer this to threading a why string through five callers. runLoad in particular reuses its snapshot-reading `why` for the open, which is easy to get wrong. warnIfRemovedMeanwhile also moves here, and it also warns when the segment status cannot be read at all. nodeContextsAlive also moves here, local to this file: it yields 0 when the set cannot be read.

Several small helpers get replaced by shared ones:
- checkKey becomes keyLengthProblem, which returns an empty string for a good key. I still need to confirm it produces the same "1 to 255 bytes" wording.
- snapshotPath() becomes snapshotFilePath(), which I expect returns a std::string. That lets the messages concatenate directly without the wrappers.
- readSnapshotFile drops its path argument because there is only one snapshot file.
- The hand-built "node context"/"node contexts" plural in runRemove becomes counted(). This probably prints the number itself, as the lock-holder description relies on, but I should check.

In runRemove the segment branch and the semaphore branch duplicate each other. I'll fold them into one local lambda that takes the result, the object name, the system call name, the id and the fixed key (99999 or 88888). The lambda copies errno before building any string. The old code called strerror(errno) after other work, where an allocation could in principle disturb it. The output stays the same: "removed the segment (id …, key 99999)", "cannot remove the semaphore set: semctl(IPC_RMID) failed: …". A failure on one object still lets the other be tried, and status still ends up as fail's result.

Edge cases to keep in mind:
- runSave with no pool still prints that nothing was saved and leaves the file alone, returning kExitDone.
- runLoad still refuses a damaged snapshot or one holding an empty pool before it opens the segment.
- runDelete still checks every key before touching the pool and adds "; nothing deleted".
- The nodeContexts()==0 warning must not fire when the values are simply unreadable.

Other sources change alongside this. The reading side merges into a single readPool and gains shared printRecords and reportDamage. The export side trims its includes and simplifies its read loop. Pool reading absorbs the timed-lock code and describes lock holders. All of these have to compile against the slimmer Commands.h. I still need to check that Commands.h really declares everything the removed includes used to provide, such as PoolBlockRequest, KVPOOL_OK and walkPool.

Tests should pin these down:
- Exact message text and exit status for an empty key and for an over-long key on set and delete.
- The missing-semaphore refusal and the access-denied refusal.
- The open failure returning kExitNotDone with its message.
- The remove output for both objects, including the strerror text on failure.
- The save/load messages naming the snapshot path.
- The node-context count wording for one context and for several.